The graphics code cannot composite a masked rectangle out of a larger picture at an arbitrary spot on a surface. The sprite routines only handle a whole sheet whose mask sits beside or below the colour. The text window's quick buttons come from one strip picture (sys_qbtn). Drawing them needs a masked sub-block blit that stays inside every surface involved.

The existing sprite helpers, drawSideBySideSprite and drawStackedSprite, take a whole sheet and refuse it if the layout is wrong. They cannot pick one button cell out of a strip. So I want a general routine that takes a picture, a mask (often the same surface, offset beside or below), a destination and three origins plus a size. It composites row by row with the kernels' maskedComposite, writing in place since out is also the destination row.

Clipping must hold for all three surfaces at once. I first shift every origin by the largest negative overshoot across dx, sx and mx, and likewise for y. Then I shorten w and h to the smallest remaining width or height of each surface, and return when nothing is left. Rows are three bytes per pixel, so byte offsets are x·3. Tests should cover negative destination or source origins, blocks running off any one surface, a fully clipped block that writes nothing, and a mask taken from the same picture at an offset.